The main window is a fixed size, so on small screens such as 1024 × 600 netbook and tablet panels parts of the application cannot be reached. On the records page the recording preview and the command buttons beside it run off the bottom of the window. The window should be resizable down to small screens. The records page should stay usable there: the preview should scroll when there is not enough room, and the command pane should be compact enough to fit a 1024 × 600 screen. On larger screens the page should look the same as before.

The records page currently puts the preview widget straight into the bottom row, top-aligned, with the command pane beside it at stretch 1. The command pane is one tall vertical stack with default margins and spacing. It holds, one per row, the gain combo, the gain caption, the one-or-all group boxes (each with a radio pair and a button), the "export for other tools" button, and then Import and Note. While the frame had a fixed size this was fine. Now the frame is becoming freely resizable, with a minimum size and its host wrapped in a scrolling container. The other pages wrap their big fixed-size views in the shared scrolling helper from ScreenFit. This page needs the same treatment, or its bottom row is what forces the window to stay tall.

I wrap preview_ in scrollingView, as the analysis and live pages do with their trace and beat views. On a low window the preview then scrolls inside its own area instead of pushing everything down. I keep the top alignment and stretch 0 so it does not grow on large screens. I thought about just shrinking the preview. But the preview draws recording rows at a set scale, and "Save picture" relies on those pixels, so scrolling is better than rescaling.

The command pane also has to get shorter. Scrolling it is the wrong fix: hidden buttons are worse than hidden trace. So I tighten it. I give the pane layout a small left margin and no top margin, and reduce its spacing. The gain combo and its caption share one row, with the caption taking the stretch. The group boxes get tighter internal margins and spacing. Import and Note sit side by side in a final horizontal row. The number of widgets does not change, only their arrangement, and the buttons_ entries and their connections are untouched.

Edge cases: the caption text can be long in some languages. Giving it stretch beside the combo should let it use the rest of the row, but a very long translation might still need a look. The pane stays top-aligned, so the stretch at the end still keeps it compact on large windows. The file needs the ScreenFit header and QScrollArea. A test, probably at widget level, should build the page inside a 1024 × 600 frame and check that every command button's geometry lies within the visible area. It should also check that the preview's parent is a scroll area whose scroll bar appears when the page is shorter than the preview.